The catalogue tree nodes (countries, denominations, types) reach the running application through a global accessor whenever they need the database, the catalogue statements or the trash-can id. As a result, a node can only ever act on the one global application and cannot be loaded, deleted or queried on its own in a test or a second run. I want each node to work against the run it belongs to, taken from its maker, its tree or the archive it was read from. A node that hangs nowhere should quietly refuse to read, delete or report a trash can.

Right now CCountry::DeleteNode and CDenomination::DeleteNode build a CCatalogStatements from theApp() to move rows into the trash can. CType::ReadTypeRow takes its CDaoDatabase from theApp().GetDatabase(). The static CCoinCollObject::TrashCanId asks theApp() for the id. Every path ends at the global application, so a tree that is deserialized for a different database, or in a test harness without a full app, reaches the wrong state or none at all. That global is the cause, and these catalogue nodes are some of the heaviest users of it.

I could pass a context into each method, the way ReadTypeColumnRowFromDatabase and WriteTypeSortToDatabase now take a CAppContext reference. But DeleteNode and ReadTypeRow are called through the node hierarchy, and threading an argument through every virtual call would spread widely. A better fit is for the node to own a context pointer in the CCoinCollObject base, settable by its maker and readable through GetContext. Nodes that have no context of their own inherit one from whatever they hang under. That needs a virtual ParentNode. CDenomination answers with its country and falls back to its collection. CType answers with its denomination and falls back to its collection. The walk stops at the first node that has a pointer, so one context set at the top of a branch serves the whole branch.

Loading is the other way a context arrives. Each Serialize load path in CCountry, CDenomination and CType calls TakeContext(ar) before it reads any fields. The base Serialize does the same when loading. TakeContext only adopts the archive's context when the node has none yet, so a context the maker set explicitly is never overwritten by a load. The store branches return early and never touch it.

The edge cases are about the null context. DeleteNode has to return false when GetContext gives nothing, exactly as it already does for a missing parent. ReadTypeRow treats a missing context like a missing database and returns false. TrashCanId becomes a const member that returns 0 without a context. NotesFromClause turns into a member for the same reason, because it embeds that id. A detached node therefore reads nothing, deletes nothing and knows no trash can, which matches the header comment I want on GetContext. DeleteNode still copies the name before the parent deletes the node, and I leave that order as it is.

Other callers have to follow. viewbynodes' TrashCondition takes the id as an argument, and CMonthNode passes in its own TrashCanId(). CQuery::DeleteNode, CReferenceNode::DeleteNode and CDataYear::CurrentTableName move to GetContext. CDataYear also needs its own ParentNode. The includes change from collectapp.h to appcontext.h wherever the global is no longer used. Any remaining callers of the old static TrashCanId or NotesFromClause probably still need a look, because they no longer compile as static calls.

A test should load a country, denomination and type from an archive that carries a context, then check that GetContext on the type resolves to that context. It should also check that a context set before loading survives the load. A denomination or type with no context anywhere up its chain should return false from DeleteNode and ReadTypeRow and report a TrashCanId of 0. Finally, setting the context only on the country should be enough for its denominations and types to find it through ParentNode.